A fetch of databases from a store can tell its caller the wrong thing when a close or reload lands between the open on the store's queue and the callback on the main thread. A close in that gap can arrive as a success with no databases. A reload can empty the answer of a fetch that did succeed. An open that failed after a close reports its own error, not the close. A fetch should always hear of a close that came before its answer, with the server named for engines that have one. A closed store should keep nothing.

Today `DBStore::fetchDatabasesWithCallback` opens a connection on the store's queue. If the open succeeds, it takes the databases and, under `m_lock`, either stores them in `m_databases` or, when `m_closed` is already set, records `closedError()` as the failure. If the open fails, the open's error becomes the failure. It then posts to the main queue a lambda that calls the callback with `self->databases()`, meaning whatever the store holds at the moment the callback runs, not what this open produced.

That late read causes the bugs. If `close()` runs after the open but before the main thread gets to the callback, the store has forgotten its databases, and no failure was recorded because `m_closed` was still false on the queue. The caller gets an empty list with no error: a success without databases. A `reload()` in the same gap also empties `databases()`, so a fetch that really opened something reports nothing. A close that lands while the connection is opening, with the open then failing, goes down the `else` branch and reports the open's own error, even though the close is what actually happened.

My plan is to capture the list the open made in a local `opened` and pass it into the posted lambda. The decision about what to tell moves into a helper, `answerFetch`, which runs on the main thread. It checks `m_closed` under the lock, and if the store is closed it answers no databases plus `closedError()`. Otherwise it answers `opened` and whatever failure the open had. The queue side then only needs to decide whether to keep the databases (not when closed), not what to report. I considered setting the failure on the queue side as is done now, but that cannot see a close that arrives after the post. Only a check when the callback runs covers every ordering. Deciding at answer time also makes a reload irrelevant to the answer, which is the behaviour I want: the fetch reports what it read, while the store has forgotten it for the next fetch.

The message should also name the server for engines that have one. So `closedError()` becomes a protected virtual, and the Deraz store overrides it to prefix the server address the way its other errors do. Its existing close test can then check the exact text for both the reread and the later fetch, instead of a substring. The header comments for `fetchDatabasesWithCallback` and `close()` need updating to say that a fetch whose callback has not run yet is told the close, and that a reload does not take the databases out of an answer. I also want to write down the lock order a close follows, so nobody later adds an inversion.

For the test in this file I need a store whose connection's open runs a step the test supplies and then hands over one database. I'll subclass `DBConnection` and `DBStore` with `newConnection` overridden, which means including `DBStore.h`. The step can close the store from inside the open and can fail with "cut short". The key sequencing is to call `queue()->sync` after the fetch, so the open is finished and its answer posted, assert that the callback has not run, then optionally reload or close, and then pump with `waitFor`.

The cases to cover are: nothing in between (one database, kept), a failing open (its error, nothing kept), a reload before the answer (one database answered, nothing kept), a close before the answer, a close during an open that succeeds, a close during an open that fails, and a close before the fetch. Every close case should answer "The connection was closed." with zero databases, and `isLoaded()` and `databases()` should show that nothing was kept.